A picture that fails to load currently arrives in the details panel as an image together with a separate error string. A null image paired with an empty error has to mean "nothing to show," and that agreement is easy to get wrong. The picture path should carry a single outcome: a readable picture, an empty one, or a failure with its reason. Then every receiver tells those cases apart the same way.

Today DetailsPanel::showPicture takes a QImage and a QString. It emits pictureUnreadable whenever the string is non-empty. It then, independently, stores any non-null image into m_arrived and starts m_arrivalWait. The decoder, decodeThumbnail, signals failure by writing into an optional error pointer, and a missing file quietly returns an empty image. SheetBuild::arrive and the skin picture cache follow the same pair convention. I am moving all of them to Result<QImage>. A failure is then a Failure value whose message becomes the text passed to pictureUnreadable. For the decoder, a missing file stays a success holding a null image, while the skin picture cache reports a missing file as a failure.

In showPicture, a failure emits pictureUnreadable and stops there. On success, only a non-null image starts the wait. The panel header needs app/Result.h and the new signature. Whatever produces these pictures probably needs to pass the result through as well. The existing tests already pin the distinction: for the decoder, a missing file gives a null image with no error, and a broken file gives an error that names its path.